Storing a converted document copies every byte into memory before anything reaches disk, so a large document briefly needs room for all of it. Several documents written to one folder also each pay for their own sync. Documents should stream straight into the file being stored, still atomically, and be able to join a shared group commit.

Today GatheredDocument keeps each piece handed to Write as a std::string in a vector. Store then builds ByteRanges over those pieces and calls platform::StoreFileAtomically, which inspects the target, creates the temporary, writes, syncs, renames and syncs the folder or leaves that to the caller. So the whole document stays resident until it is stored. I am replacing this with a StoredDocument that holds a platform::PendingFile and, optionally, a StoreGroup. Create opens the temporary, through the group when there is one. Write goes straight into the open file and drops bytes once it is closed.

Store calls Finish. With a group, the file joins and true means only that it joined, because the group's commit syncs and renames it. Without a group, CommitAlone makes the file durable, and Store fills `*stored` and records the file's error on failure. A document dropped early must leave no temporary. PendingFile's destructor already abandons uncommitted files. The callers, and anything that still passes FolderSync, need updating. Tests should cover a failed Create, a write failure that makes Store fail, and the joined path returning true.